Two gate extraction test files each define their own identical helper that builds a reaction record from a name, substrates, products, enzymes, inhibitors and a reversible flag. The copies can drift apart as tests change. The test suite should have one shared way to build such records.

Today two test files each carry a file-local `reaction` function in an anonymous namespace. Each fills a `Reaction`'s name, substrate, product, enzyme and inhibitor lists and its reversible flag. Both copies take their lists through a local `Names` alias for `std::vector<std::string>`. Any new field on `Reaction`, or a new test that wants the same helper, means another copy. The shared test header already holds the scratch folders and file helpers, so I move the helper there as an inline function, next to `dataFile`.

In the header I spell out `std::vector<std::string>`, because the `Names` aliases live in the test files' own namespaces. The header then needs `gates/reaction.h`, `<vector>` and `<utility>`. In one test file `Names` is still used elsewhere, such as by `table`, so its alias stays. The other file's alias served only the helper, so it goes. Both test files must include the shared header, which still needs a check. I also need to confirm no other test defines a clashing `reaction` of its own. Behaviour should stay the same, so the existing tests should pass unchanged.